During play, the number keys 1–3 do not follow the cards actually left in my hand. Once some have been played, a key can point at an empty place or at the card I just played, while a remaining card is left out. Each key should pick the n-th card still in hand, left to right, and do nothing if there are fewer cards. N should answer "no" to the exit question as it does to the resume question. The pause between Giochi should also summarise the Gioco just ended.

Today, when no panel is open, TastoDelTavolo sends key n straight to ClickCarta on place 3 + n, on the assumption that the human's hand always fills places 4, 5 and 6. That stops being true once cards leave the hand. A place can be empty in g.tavolo.carta, or it can hold the card already played this turn (g.umano.cartaGiocata). So pressing 3 with two cards left can hit a hole, and a key can re-select the played card. I will add a helper, PostoInMano, that walks places 4 to 6, skips empty ones and the played one, and returns the n-th remaining place, or 0 when the hand holds fewer than n cards. The branch then runs only when that place is non-zero and NessunPannello holds, so a key past the end does nothing and the advice stays up. Keeping the place-based ClickCarta avoids touching how clicks already work.

For N, I will add a case that calls RispostaUscita(f, 1) only while the kUscita panel is open, matching how N already answers the resume question. Elsewhere N stays inert.

The summary needs more than PausaState: it needs the scoreboard and partita counts. So MostraPausa will take the whole Game, and RefreshScreen and the test helper will pass g. Tests should check that the summary shows each cell, that it hides after Quando, and that it comes back unchanged after a resume. For the keys, they should check that key 1 selects the leftmost remaining card after a play and that a key beyond the count does nothing.